The tic-tac-toe board can only be played with the mouse. Keyboard users cannot reach a cell or place a cross, and screen readers get nothing meaningful from the board picture: no cells, no marks, no word on where the computer answered. The board should take focus and be playable from the keyboard the same way a click plays it. It should also expose each cell, with its mark and state, to assistive technology, so the game can be played without a mouse or without sight.

Today BoardPicture is an image widget that tracks a left press and release and emits clicked with the pixel position. The form turns that position into a move. The widget takes no focus and has no notion of a current cell. It also keeps no record of the marks, because it only draws through its canvas. So neither keyboard handling nor an accessibility layer has anything to work from. I want keyboard play to go through exactly the same path as the mouse. I'll add a cursor cell and have playCell emit clicked at the centre of that cell's rect, rather than adding a second move signal that the form would have to handle separately. Arrow keys move the cursor. Digit keys play a cell directly. Space or Enter plays the cursor cell, but only with no modifier other than keypad. A mouse click also moves the cursor onto the clicked cell, but only when the click lands inside the grid.

The cursor outline should work like focus-visible. It shows after Tab or Backtab focus or after a key press, and hides again on a mouse press, so a window that starts with focus or a click does not draw a stray frame. For accessibility the widget needs to hold the marks. The form has to call showMarks after each exchange and new game. From the change in marks I can work out the cell the person just played and the cell the computer answered. Per-cell accessible objects read marks, playedCell and computerCell for their name and description. Tests should pin down that a digit key or Space emits clicked at the right cell centre. They should also check that showMarks reports the new cross and nought correctly, and that an unchanged cursor cell triggers no repaint or accessibility event.